The elevation chart can only plot elevation against distance along the track. When a recorded track carries timestamps, users want to see elevation over the time since the start, or over the time of day, as well. The choice should be made from the View menu, in both the main frame and document windows. It should be remembered between sessions. A track without times should still show its distance chart.

The View popup in both MainFrameMenu and DocumentMenu currently ends with the Smooth Lines entry followed by kUnitsItem, a shared submenu item that holds the imperial/metric choice. The new horizontal-axis choice has the same shape. It is one of several mutually exclusive options, it is owned by the application, and it belongs in both menus. So I mirror that pattern. I define a kXAxisMenu vector with Distance, Elapsed Time and Time of Day entries, wrap it in a kXAxisItem with a status-bar description, and append it after kUnitsItem in both View popups. Defining it once means the two menus cannot drift apart. The alternative is separate top-level commands scattered in the popup, which would lose the grouping the Units submenu already establishes.

Several other pieces have to change with it. The three command IDs need defining. They need prompt and what's-this strings and command-table rows owned by the application. They also need a radio group of their own so exactly one is checked. The plot code and settings persistence must actually honour the choice. A test should import a timed track, pick Elapsed Time, and check three things: the item is checked, the chart title reads "Elevation vs Elapsed Time (0:00:30)", and the setting "Settings/XAxis" is stored as "elapsed". Switching back to Distance should restore the distance label.